The project's own member functions mix two naming styles. Most already start with a capital letter (ShowWindowProperty, CurrentDVR, LayoutCopy, SetValidTime, PlaybackRequestsIdle), but a handful still start lowercase: NetPlayBack's static accessor for the shared window, the main window's stop and its view commands, the pane-caption text lookup, the saved-view lookup, the outline's selected-row query and the surface grab. Readers cannot tell our methods from Qt's by their names. I want these members brought into line with the capitalised style, with all callers and tests updated and no change in behaviour.

The playback window tests get the shared window through NetPlayBack::existing(), which only returns Shared() and never creates the window. They end the run with window->stop() and read a pane's title through paneCaptions().textFor(*vc, 0). Right beside these calls are CurrentDVR(), PlaybackRequestsIdle(), SetValidTime() and Open(), all capitalised. Qt's own isVisible(), grab(), click() and text() are lowercase, so the stragglers look like framework calls when they are not. That mix is the whole problem. Nothing behaves wrongly.

I will rename the declarations and definitions: existing to Existing in the NetPlayBack header and source, DVRProperty's existing the same way, textFor to TextFor, which PaneOverlay::PaintCaptions also calls, and stop, saveViewAs, showViews, recallView, views().find, selectedTopLevelRow and grabSurface to their capitalised forms. Then I will update every caller. A compatibility alias keeping the old names would only prolong the mix. These are internal members with no outside users, so a clean rename is simpler and the compiler finds every missed site. In this file that means the open() helper, the first assertion that the window is not there before first use, the end-of-run Stop(), the session set-up that waits for the day's map, and the caption check that the played time appears in the title.

I must not rename Qt members that happen to share the lowercase style: isVisible, grab, toImage, setText, click, startsWith and the rest stay as they are. I am also deliberately leaving accessors such as paneCaptions(), views(), names(), outlineView(), dvrLabel(), playbackPort() and NetPlayBack's sharedEffectStackController and windowDidLoad alone for now. Widening the pass is probably a separate decision, and keeping it narrow keeps the change reviewable. The window's field names, such as ButtonCh4, ImageView, IPText and DVR, are untouched.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile against the new names and pass unchanged. That covers Existing() returning null before first use and the visible window afterwards, calls after Stop() being dropped, the pane caption starting with the expected camera and time text, and the property and views tests in the other suites. Any leftover old name anywhere in the project will show up as a build error, so a full build of the application and every test target is the real verification.